The monitoring windows have nothing to call when they need the application's help, network scan, network tree, report-info dialog or the "save modified project first?" prompt. The window registry should give them a set of callbacks once the main window is made, and each callback should reach the right window. The monitoring windows are built before most of the windows they use, so the callbacks have to find those windows when they are called, not when they are handed out.

Today `makeMainForm` creates the main form, attaches `m_lifecycle` and fills the dialog hooks, but nothing collects what the monitoring windows need. A `MonitorHooks` member beside `m_dialogHooks`, with a `monitorHooks()` accessor, gives them one place to look. I fill it from `makeMainForm` before the title is set, once `m_lifecycle` exists. The help and scan entries go straight to the `MainFormLifecycle` pointer. I capture that pointer by value, since the lifecycle lives as long as the registry.

The other entries cannot hold window pointers captured at fill time, because the monitoring windows come first in the creation order. So the network-tree entry captures `this` and checks `m_networkTree` on each call. The report-info entries look up "UserInformation2" through `window()` on each call and `qobject_cast` it to `TUserInformation2`. When the dialog is missing, ShowReportInfo does nothing and ReportInfoText returns an empty string. ShowReportInfo clears view-only mode before `exec()`, so the user can edit the text. OfferSaveBeforeReplace defers to `m_commands->OfferSaveBeforeReplace()` and returns true when there are no commands yet, so a monitor command is not blocked early. That method is private in the commands class today, so it has to become public. Resetting `m_monitorHooks` first keeps a second call from leaving stale entries.

A test should start the app and check that every hook is set. It should set the report text on the real dialog and read it back through the hook. It should check that the save offer returns true when the project is unmodified, false on Cancel and true on No. It should also check that showNetworkTree opens the registry's network tree modally, with the select button hidden.